The main window has no working Transform step. Clicking Transform should lock the window, cut the loaded image or folder into tiles of the chosen size class (4096, 2048 or 1024), and then go on to the matching KML writer. Cutting is the centre of the workflow, and without it users can only run the KML-only path. A second click while a cut is still running must not start another run. Kinds of run this version can't handle yet should end with a clear message.

Right now the window header declares the image-intake and KML-writer commands, and `lastKmlRun` reports how a KML run ended. There is nothing for Transform or for the hidden split steps, so I need to declare `Command25_Click` plus `Command20_Click`, `Command22_Click` and `Command2_Click`. I also need button pointers for Command2, Command20 and Command22, and the controls-building code has to create them hidden, the way it already does for the Make KML buttons.

The split cutters run on the calling thread and call back with a yield at least every 30 ms. That yield probably pumps events, so a second Transform click could re-enter `Command25_Click`. I'll keep a `runDepth_` counter with a `nestedRunAllowed_` escape hatch and expose `runInProgress()` so tests can see it. I prefer this to simply disabling Command25. The lock does disable it, but the depth guard also covers the case where a click is already queued.

The locking and unlocking go into helpers, `lockForRun`, `unlockMenus` and `unlockAfterRun`, because error paths unlock only the menus while a normal end also re-enables Command26. Dispatch is split into `transformDispatch`, `transformPair`, `dispatchImage` and `dispatchFolder`, with `runSplit` taking a splitter function pointer so all three size classes share one path. Tests should check three things. A nested click during a run does nothing. An out-of-memory error closes the file. The menus come back available after either a failure or a success.